The sources don't follow one consistent layout. Short function bodies sit on one line in some places and are expanded in others. Line wrapping and comment alignment also vary between files. The code should read in a single uniform style so that later diffs show only real changes.

In this file the ReadU8, ReadI16, ReadI32, ReadF32 and ReadF64 accessors of ObjectStreamReader are each one line, with the body inside braces on the same line. Nearby code, such as ReadString, puts the body on its own lines. Other parts of the project have the same drift: single-line loop bodies, wrapping at different widths, uneven spacing before trailing comments. The cause is hand formatting without a shared rule. I'm reformatting everything in one pass with a single consistent configuration rather than fixing files by hand, so the style stays reproducible.

Here that means expanding each accessor to a multi-line body. Each one still returns read<T>() for the same type, so behaviour is unchanged. The headers, the PCM mixing code, the test plugin and the test tables get the same treatment in the same pass. No new tests are needed. The existing suite just has to build and pass unchanged, which confirms the change is layout only.